The server's "is the caller set up" check and the explain tool each decide on their own whether a token file is usable. They do not agree on the order of the rules: the server reports "not a regular file" before it looks at owner and mode, while the explain tool applies the owner and mode rules first. The two should judge a token file the same way, so that a refusal and an explanation never contradict each other.

Today `is_set_up` opens the path with `open_token_path`, calls `fstat`, and closes the descriptor. It puts `S_ISREG` ahead of `classify_token_file`. The explain tool repeats the same open, fstat and classify steps, but it checks owner and mode first and only then regular-file-ness. So a directory owned by someone else is "not a regular file" to the server and "wrong owner" to explain. I will move the sequence into one shared function next to `classify_token_file`. It returns an enum covering usable, missing, unreadable, wrong owner, wrong mode and not regular, and it fills in the stat and the errno. Both callers then read one verdict. I prefer this to patching the order in each caller, which would let the two drift apart again.

The order is owner, mode, then regular. I take it from explain because a non-regular file gives no token line anyway. `is_set_up` keeps its two messages. Missing and unreadable give the strerror text. The other outcomes give "wrong owner or mode" or "not a regular file". The errno has to be captured before `close`, so that it reports the failing call.

In explain, the local function must be renamed so it does not clash. It maps each outcome through a table indexed by the enum, so the table must follow the enum's order. Unreadable keeps counting as wrong owner. The stat is zeroed on failure, so owner and mode show as zero.

Tests should pin down several cases:
- a non-regular file with the wrong owner reads "wrong owner or mode" in both tools;
- a missing file carries the open error;
- every table entry lines up with its enum value.